When more than one band lives in the same process, closing one of them can break the feed list of another. If a band is torn down while a different band's feed combo box is being filled, that other band's fill quits early and its list stays partial or empty until the user triggers a refill. The teardown of one band should end only that band's fill work. Other bands' fills should carry on to completion, and a newer fill on the same toolbar should still supersede an older one.

Right now a fill stops on either of two signals, which StopRequested checks. One is the feedListStopEvent on the shared processBandState. The other is the toolbar's FILL_PROPERTY no longer matching the fill's number. BandOnDestroy sets that event, and BandOnFill resets it before each new fill. There is one BandState per process and so one event for all bands. That means destroying any toolbar signals every running fill in the process to stop, including fills on toolbars that are still alive. It can also go the other way: when a new fill starts on another toolbar it resets the event, which can cancel a stop that was meant for a band being torn down.

The per-toolbar fill number already tells a fill everything it needs. BandOnDestroy removes FILL_PROPERTY from its own toolbar, so IsCurrentFill turns false for that toolbar's fill alone. Each new fill takes a number from InterlockedIncrement(&lastFill), so an older fill on the same toolbar also sees that it is out of date. I could try to keep the event and make it per band. But the band state is shared, and the fill number is already per toolbar. The simpler fix is to stop looking at the event in StopRequested altogether. I also drop the SetEvent in BandOnDestroy and the ResetEvent in BandOnFill. Once that is done, the stopEvent and comboWindow fields in FeedListContext have no purpose, so the struct loses both. FeedListJob loses comboWindow. BandOnFill no longer stores the band in the combo's GWLP_USERDATA. Instead it only checks that the combo exists. I still need to check whether anything else reads that user data or the event, such as whatever creates and closes feedListStopEvent. That event may well be removable, but I leave it until I have looked.

One edge case is a toolbar that is destroyed while a relay to the combo is in flight. After RemovePropA, GetPropA on that toolbar returns zero. Fill numbers come from InterlockedIncrement starting at zero, so the first fill is numbered one or higher and the check fails as it should. RelayToCombo presumably handles a window that has already gone.

A test should run two bands in one process. It starts a fill on band A, destroys band B partway through, and checks that A's combo ends up with the full list. It should also check that destroying A stops A's own fill, and that a second fill on A makes the first one stop.